The progress line can show a files-per-second rate and time remaining before there is enough data for them. A file finishing right at the start gives an absurd or infinite "left" estimate. The rate and estimate should appear only once they mean something.

Right now `draw` computes `rate` as `done` divided by elapsed seconds whenever seconds are above zero, and falls back to 0 otherwise. It then appends the rate and the remaining time whenever `done > 0`. If a file finishes before the clock has ticked, `rate` is 0 while `done` is positive, so `clock` receives `(m_total - done) / 0`, which is infinite. Even a few milliseconds in, a handful of files gives a huge rate and a meaningless estimate. The guard checks the wrong thing: it tests for finished files, not for a usable rate.

I will require at least 0.1 seconds of elapsed time before computing `rate`, and gate the suffix on `rate > 0` rather than `done > 0`. That one condition covers both "no file done" and "no time passed", and it keeps the divisor away from zero. I want this better than a separate zero-seconds special case. A short comment should explain why the rate is withheld. A test should pin down four cases: no suffix when `done` is 0; no suffix when files are done but less than 0.1 s has elapsed; a finite rate and estimate after that; and an estimate of zero when `done` equals `m_total`.